Opening a large drawing, with thousands of curves, leaves the window frozen and blank for seconds while its first picture is built. The user gets no sign that anything is happening. The opening should show a progress dialog for that work, and small drawings should stay as they are.

In DocumentBinding, when a drawing is replaced, resetViewForDrawing clears the overlays, shows the whole canvas and reports the settings. The picture for a large drawing is then built later, when the frames ask for it. Nothing reports its progress. The viewer can now schedule the first picture of a large drawing and emit picturePreparing as the geometry, the constraint images and the solve go on. The dialogs can show that through showPreparingProgress. So I connect the viewer's signal to questions, using the viewer as the context object. After the reset, I call scheduleLargePicture, but only when isGLReady is true. Before the first show there is no GL context, and the viewer's own start handles the schedule then. That avoids scheduling twice.

scheduleLargePicture returns false for drawings under kPreparedWithProgress curves, so this spot needs no size check. The test should open a large generated drawing and check three things: at least three reports, in order, starting at 0 and ending at total; the picture is no longer settling afterwards; and opening a small file afterwards reports nothing.